ReplaceFileContent and RewriteFileContent each make the same preliminary decision by hand. Each resolves the path, learns whether the file exists, and refuses anything that exists but is not a regular file. The resolver hands back a path string plus two out-parameters, and the callers interpret them. That duplication makes it easy for the two entry points to drift apart. I want one place to decide whether a path is a usable target, with both operations behaving exactly as they do now. The long lines in this file should also be wrapped to the narrower width used elsewhere.

Today `Resolve` takes a `struct stat&` and a `bool&` and returns a string. It converts the path with `ToFileSystemPath`, stats it, and, when it exists, swaps in the `realpath` result. Both public functions then declare their own `st` and `exists`, call it, and repeat the same guard: an empty result, or an existing entry that fails `S_ISREG`, means false. `RewriteFileContent` then checks `MayWrite` on the file as a separate step. The rule "only regular files or nothing at all" lives in two callers instead of in the function that already holds the status.

I'll make `Resolve` return `std::optional<Target>`. `Target` bundles the resolved path, an `exists` flag and the `stat` status. The function returns nothing when the converted path is empty, or when something exists there that is not a regular file. Otherwise it returns the target, resolved through `realpath` only when it exists. I considered keeping the out-parameters and just moving the `S_ISREG` test inside. But then callers would still juggle three loose values and test an empty string as the failure sign. An optional makes "no usable target" a single, obvious state. Returning early for a non-regular entry also skips the `realpath` call that was previously wasted on a path about to be rejected. The final result for that case stays false either way.

The edge cases need to come out identical. An empty converted path still fails. With the new ordering, `stat` is never called on an empty string, which matches the old short-circuit. A missing file still yields a target with `exists` false and an unresolved path, so `ReplaceThroughTemporary` still gets a null status pointer. The status member is value-initialised, so it is no longer indeterminate in that case, although it is only read when `exists` is true. If `realpath` fails on an existing file, the unresolved path is kept, as before.

In `RewriteFileContent` I can fold the file permission check into the same condition as the resolution failure. It is still evaluated only for an existing target and still passes 0 as the extra mode. The folder logic is unchanged apart from reading `target->path`. If the folder is not writable, an existing file is written in place and a missing one fails. Otherwise it goes through the temporary-file replacement. `ReplaceFileContent` collapses to one expression. It needs `<optional>` included.

The other edits are pure rewrapping. The `ReplaceThroughTemporary` signature and the `ok` expression in `WriteInPlace` move onto continuation lines. That matches the line-width rewrapping happening in the encoding sources at the same time. Nothing else in this file should need to move. Other code reaching into this anonymous namespace is impossible, so the signature change of `Resolve` stays local.

Tests should pin the unchanged behaviour. Both functions should return false for a directory path and for an empty path. `ReplaceFileContent` on a missing file should create it. `RewriteFileContent` on a missing file in an unwritable folder should return false, and on an existing file there it should rewrite in place. Writing through a symbolic link should update the link's target and leave the link itself intact. An existing file the caller may not write should be refused by `RewriteFileContent`.